The figure tool finds a study's frame files through a hidden global frame count that each figure routine sets as a side effect before naming any file. Any frame read that happens before, or outside, that routine may be named by a stale count, which matters most for one-frame studies, whose files carry no frame number. The tool also keeps its own ANALYZE header and image readers, apart from the rest of the suite. Frame naming should follow from each run's own frame count, and frames and headers should be read exactly as the other tools read them.

Today frame_path takes only the study, the frame number and an extension. How many frames the study has, which decides whether a file is named with a frame number, comes from run_frames. patlak_figure sets it to last − first + 1 and logan_figure sets it to nframes, each on entry. region_curves, frame_header and r_framehdr all name files through that global, so their result depends on which figure routine last ran and whether one has run at all. That ordering is invisible at the call sites and easy to break.

The cause is that the count lives in shared state, not with the run. I will pass it explicitly: frame_path and frame_header take the frame count, and r_framehdr takes a finished path. So that region_curves, which only has Args, agrees with the figure routines, I am putting the rule on Args itself. The Patlak methods count the frames of the window, as kinmap does, and the others count the whole study, as refmap does. Once that rule is used everywhere, both assignments to run_frames go away.

The readers have the same kind of problem. region_curves reads each frame with regions::read_analyze, a private ANALYZE reader in the regions code. frame_header opens the header with fopen_input and freads a dsr raw, and only checks that the read was whole. I will read frames through the shared reader in analyze_io, giving it the study, the frame and the named count, and read headers through read_analyze_header. Then this tool checks headers the same way the other tools do and probably copes with byte order the same way. The frame comes back as a BasicVolume<double>, so the grid becomes info.dim, the voxel size becomes info.voxel_mm and the values become data. The mask type in regions is becoming that same volume type, so region_means and check_mask_grid still take the parts they took before. The regions reader and Grid then have no user here.

I could instead keep the global and set it once in main. That still hides the dependency, and it would not fit a Patlak run, whose count is the window, not the study. Threading the count is what makes every file name local and checkable.

Edge cases. A one-frame study, or a one-frame Patlak window, is named without a frame number. I need to look at what frame_path does for frames other than 1 when the count is 1. That matters for the loops in patlak_figure that look ahead up to last + 4096 and back before first for neighbouring headers. If every frame resolved to the same file, the lookahead would run to its limit. The header-time lambda in logan_figure and the nuclide check on frame 1 must both use nframes. The error messages that name a header path must name it with the same count that was used to read it, or they will point at a file that was never opened.

A test should cover a Patlak run whose window is shorter than the study and a Logan or DVR run on the same files, with each run finding its frames. It should cover a one-frame study named without a number, a frame whose grid differs from the first (the "not one study" message), and a short or unreadable header being treated as absent. The nuclide check should still refuse a wrong preset. Other callers of frame_path, frame_name in import and r_framehdr across the project need a look, because their signatures change too.